Importing banks from a device drive and exporting them to one does not work yet: both operations always fail with an unspecified error. Users need both to work, from the progress window and from the command-line tool's console progress. An import should replace the device set and reload the records.

Today PdkDataSetImpl::ImportFromDevice and exportToDevice ignore their arguments and return a failure with ErrorUnspecified. Package restore and save already come as two overloads, one taking a ThreadWithProgressWindow and one taking TaskProgress for the console. I'll give device import and export the same pair. The window overload wraps the window in a WindowTaskProgress and forwards to the TaskProgress overload, so the logic lives in one place. The header needs the two new overrides and a private reloadAfterImport (bool modelReplaced), next to the existing postReload and reloadAfterLongOperation.

The import swaps the model folder while the records may still save into it. So I close saveGate just before the swap and open it again in reloadAfterImport, which runs on the message thread through a weak reference. In that reload I save the collection's pending edits. I save the model's pending edits only when the model folder was not replaced, which also covers a failed import. Then I reload the project folder. Export writes a copy of the model JSON and a trimmed WAV for every slot to the drive. Tests should pin down that a failed or cancelled import leaves the previous device set in place, that edits made before the import survive the reload, and that the console overload reports progress.